Loading a DOCX or ODT file (packaged or flat) produces its whole text as one string, and the reader works from the raw bytes held in memory. That contradicts how the rest of the input is handled: text is meant to be read in pieces, so memory does not grow with the file. A large document can therefore use a lot of memory, and there is no way to stop early once enough text has been read. Document text should arrive in pieces, reading should be able to stop partway, and a file that changes between readings should be detected rather than silently mixed.

Right now `ReadDocumentText` takes a `string_view` of the whole file and returns a `std::u16string`. It dispatches on `DocumentKind` to `ReadDocxText`, `ReadOdtText` or `ReadFlatOdtText`, turns `EZipError` and `EXmlError` into `ELoadError`, and throws "the file is no document of a kind read" for `kNone` and `kUnsupported`. `PackageKindOf` also works on a `string_view`. Both the bytes and the text are held in full, which goes against the rule that input text is never held whole.

Handing text to a sink as it is read is not enough by itself. Some things the output depends on only become known later in the document. In ODT, a `text:hidden-paragraph` can hide a paragraph whose text has already started, and DOCX note marks need counts from the whole package. Holding the full text until the end would bring back the memory cost. So I will read twice. A first reading with no sink checks the whole document and fills in `DocumentFacts`. Later readings pass a sink and use those facts, holding back only paragraphs that may turn out hidden. A single private `Read` does the dispatch and error mapping for both cases. `CheckDocument` starts with empty facts, and `ReadDocumentText` copies the const facts it is given, because the format readers take them by non-const reference.

A sink can answer false, and the format readers then throw `ReadingStopped`. `Read` catches that and returns quietly. It must skip the unchanged-bytes check in that case, because the document was not read to its end. Only after a full reading does it call `bytes.CheckUnchanged()`, so a file altered between readings is reported instead of producing mixed text. The `kNone`/`kUnsupported` throw now happens inside the try block. That should be fine as long as `ELoadError` is not derived from `EZipError` or `EXmlError`, which I should check. `PackageKindOf` and its callers have to take `DocumentBytes&`, and `InputText` needs a document form that keeps the kind and the facts.

Tests should cover several cases. A broken document must fail in the first reading before any text reaches a sink. A sink answering false must stop the reading without an error. Bytes that change between readings must raise an error. The text delivered in pieces must match the old whole-string output, including ODT paragraphs hidden by a later hidden-paragraph element.